The display choices (theme, palette, language) travel through the program as free-form strings. Each reader re-trims, lower-cases and compares them against literals like "system" and "en". For the language this happens in several places, with its own fallback to English when a stored value names nothing. A misspelt name compiles fine and only fails at run time.

I want each choice to be a closed set of values once it has been read, so code that picks the interface language works with a real choice rather than text. Callers that already know a language code should be able to install it directly.

Today `TranslatedLanguages` walks `ChoiceNames(TKey::Language)` and drops "system" and "en" by string comparison. `Match` asks `MatchChoice` for a canonical name string and maps "system" to empty. `ChooseLanguage` takes the raw setting text, trims it, tests it case-insensitively against "system", and otherwise matches it, returning "en" when nothing matches. `InstallLanguage(const QString& Setting)` calls `ChooseLanguage` inside, so a caller holding a concrete code still has to pass it as if it were a setting.

The settings header now gives each choice key an enum whose order is the order of its names. `MatchChoice` returns a position, -1 for no match, and `ChoiceNamed`/`ChoiceName` convert between text and value. The string-returning `MatchChoice` this file relies on is gone, so I have to move over anyway. `ChooseLanguage` will take a `TLanguageChoice`: anything but `System` is simply its name, and only `System` goes on to the environment lookup. The old "unknown text falls back to en" branch has no place here any more. Whether a bad value in the file is handled where the file is read still needs a look.

`Match` still works on locale names from the environment. I'll run it through `ChoiceNamed<TLanguageChoice>` and return empty both for no match and for `System`, since "system" is a name the reader accepts but is no language. I'll split `InstallLanguage` into two overloads: one taking the typed setting, which chooses and forwards, and one taking a chosen code, which keeps the translator work. That lets callers install a known code without going through the setting. `TranslatedLanguages` can then range over the enum from just after `English` through `Finnish`, inclusive. This relies on the enum order matching `LanguageNames` and on Finnish staying last, so a new language must extend that bound. Every caller of `ChooseLanguage` and `InstallLanguage`, and their declarations, needs updating.

Tests should pin down several things. `TranslatedLanguages` must give de, fr, nb, sv, fi in that order. `ChoiceNamed` must read file values regardless of case and surrounding space, and read locale names such as "nn_NO.UTF-8" for the language. `ChoiceName` must round-trip every value. A choice other than `System` must install exactly its own code.